Assigning a variable in a Tolmo program always frees the old value object and makes a new one, even when the old and new values are the same kind of plain scalar. In a tight loop this churns allocations on every step. Repeated assignments of numbers, strings, booleans or words should reuse the existing storage. The visible results must stay exactly the same.

Right now TTolmoCommandHandler::Assign fetches the given value with GetAnyParam. It takes the argument's object out of call.Params when Params is not the Locals list, and otherwise clones it. Then it hands a fresh unique_ptr to call.Locals.SetValue, which replaces and frees the old object. A loop counter assigned each pass therefore frees one object and allocates another every time, even though only the Data changes. I plan to try an in-place copy first through a new SetValueInPlace on the params list. It would use CopyScalarInto, which only succeeds when the target and source are exactly the same scalar or variable class. The existing move-or-clone path stays as the fallback.

Edge cases: a variable that does not exist yet, a null value, or a program object must all fall back. A class change, such as integer to string, has to fall back too. In-place copying must still set Temporary to 0, and NotifyChange must still fire. Tests should check that the values are correct after a type change and that loop counters are correct.